The qorimg command-line tool cannot report what version it is. Users filing bugs or checking an install have no quick way to find out which QORImaging release they have. They also cannot tell which processor-specific code path the library picks on their machine. Running `qorimg --version` should print the version, the processor level the library uses, and that level's name.

Right now main hands any first argument other than the help case to run_command, which looks it up as a command name. So `--version` is probably rejected as an unknown command. The usage text lists only `COMMAND [ARGUMENTS...]` and `COMMAND --help`. Nothing in the tool exposes the build version, and nothing shows which CPU variant the library dispatches to, even though that decides performance and sometimes results. I'll include the generated version header for QORIMAGING_VERSION_STRING. Since the tool is built alongside the library, this reports the version the program was built with.

For the processor level I won't write a separate detection routine. I'll call qor::select_variant on qor::cpu_feature_mask() and print qor::variant_name(level), so the tool applies the same rules the library applies. The check runs only when `--version` is the sole argument, which leaves `--version foo` on the existing path. It goes after the empty/help check and before run_command. The usage text gets a line for it.

A test should run `qorimg --version` and expect exit status 0. It should check that stdout contains the version string and a "processor level:" line whose number and name agree with select_variant on this machine.